Pressing Stop during audio preparation doesn't always end the job promptly. If bbdmux prints nothing while it copies MPEG audio, or mp2enc stops reading or never exits, the conversion hangs until the tool finishes by itself. Stop should end these tools too.

In prepareAudio, the only way Stop reaches extractMPEGAudio and mEngine->convertAudio today is through the progress lambdas. Those run only when a tool produces output or takes input. A silent bbdmux, or an mp2enc that no longer reads, never calls back, so the wait in finish() can go on indefinitely. The job already holds mUserDidCancelConvert, an atomic flag. The engine's combine already takes a const std::atomic_bool *stop, so I am passing the same pointer into both audio calls rather than inventing another signal.

The other pieces change alongside. The EncoderEngine interface gains the parameter. Mpeg2encEngine forwards it to AudioPreparation::convertAudio. FfmpegEngine ignores it, because its encoder runs in-process and the progress callback already sees Stop. In AudioPreparation, ToolProcess gets the stop flag, and a result.stopped outcome removes the partial mp2 and returns stopped. A test should pin down that a set flag ends a tool that reads nothing or prints nothing, that the result is StepResult::stopped, and that no stale mp2 is left behind.